Picking the next picture in a folder is slow when the folder holds many pictures that have already been shown. For every picture file it lists, the picker runs a separate lookup in the showing history to see whether the picture was ever shown. Picking should stay correct, stopping at the first picture with no recorded showing, but should not cost one database round trip per listed file.

Right now `PickNextPicture` walks the folder listing. For each entry that passes `isPicture`, it calls `countShowings` on the full path, and it stops at the first picture whose count is zero or whose count fails. That makes one query per picture. In a folder where most pictures are already in the history, the walk pays that cost on nearly every entry before it finds a fresh one. Any row in `HveApp` for a filename already means a count of at least 1. So I can read all recorded filenames once, with a single forward-only `select filename from HveApp` through a `QSqlQuery` on `connection.database()`, and keep them in a `QSet<QString>`. During the walk, a path found in the set counts as shown and never reaches `countShowings`. Only paths missing from the set go through the old check.

Keeping the fallback matters. If the selection fails, or `lastError` is set after the loop, I return an empty set, and every picture gets counted exactly as before, so a failure costs speed but not correctness. A path absent from the set could still be stored in a different form, and `countShowings` then decides. That also keeps stop-on-error the same. The set key has to match how the path is built, `Folder + '/' + current`, so I build it once and reuse it. A test should check that pictures already in `HveApp` are skipped and the first unrecorded one is returned. It should also check that when the selection fails, the result is the same as today's per-file counting.